Dialogs that contain sequence or parallel nodes cannot run, because the runtime has no way to turn those node types into live instances. The instance-creation registry must handle both types, so that dialogs built with them play through like chore and exchange nodes do.

RegisterDlgNodeInstanceCreators fills a creators map keyed by GetMetaClassDescription of each node class. Every entry maps to DlgBasicCreate templated on the matching instance class. DlgConditionalCase is the odd one and goes into the separate children map through DlgBasicCreateChild. DlgNodeChore and DlgNodeExchange are covered. DlgNodeSequence and DlgNodeParallel have no creator, so when execution reaches one of them the lookup probably finds nothing and the node never gets an instance.

The fix is to register both in creators, using DlgBasicCreate with DlgNodeInstanceSequence and DlgNodeInstanceParallel. I'm treating them as top-level nodes, not children. Both instance classes need to exist and be constructible by DlgBasicCreate, and that still needs a look. The same work also registers new query and edit script functions in RegisterDlgScriptFunctions. A test should build a dialog with a sequence node and a parallel node, start it, and check that each lookup returns an instance of the right class.